The screenshot tool, a small main() that saves PNGs of the status dialog and the about box, no longer builds. The meter and schedule UI classes and their headers have been renamed. The tool needs to follow those names and keep producing the same images, including the status dialog with its spin box set to 254.

Today this file includes meter/ui/status_form.h, meter/ui/tab_journal.h and schedule/ui/tab_sched.h. It takes a zr::meter::TFormStatus from window.StatusForm() and sets its value through status->ui.SpinEdit1. The headers are now status_dialog.h, journal_page.h and schedule_page.h, and the class is StatusDialog, so I update the includes and the pointer type. StatusForm() keeps its name here, which I still need to check against the main window header.

StatusDialog still exposes a public ui member, so ui.SpinEdit1 would still compile. I reach the spin box with findChild<QSpinBox*>("SpinEdit1") instead. That ties the tool only to the widget's object name, not to the generated Ui struct, and it matches how the tests now find children by name. One catch: if the name changes, findChild returns null and the call crashes rather than failing to compile. QSpinBox must also be visible as a complete type here, probably through the generated form header. The check that matters is that status_dialog.png still shows the decoded status for 254.